The device-metadata catalog code keeps the same private pieces in several source files. The table names, the UUID result handler used to fetch rows, the "non-empty string" test and the connect-execute-log insert path are each written out more than once. These copies can drift apart. I want them defined in one place and shared by every file that needs them, with no change in behaviour.

The remove path in this file spells out "device_metadata_dir" and "device_metadata_file" as string literals. It also checks grouping with an inline `grouping != nullptr && *grouping != '\0'`. A sibling file does the same check and keeps its own anonymous-namespace kFileTable, kDirTable, kColumns and uuid_handler, and the main manager file repeats them all. The two fetch sites each build a Legacy_Cursor, attach the handler, and check `fetch(rows)` plus `is_array()`. The plan is a private internal header with a `device_metadata` namespace holding the table and database names, has_text, and a fetch_rows helper. The UUID columns and handler become function-local statics inside fetch_rows, so no file keeps its own copy. I prefer that to a public header, because these are implementation details of the manager. add_file and add_normalised_dir also need execute_insert on the class, which keeps the "Failed to ... insert" logging in one spot.

In this file the remove logic must stay the same. The dir branch deletes per device by device_uuid and path, the file branch filters by pool_uuid and path, and grouping is added only when it is non-empty. The shared has_text has to treat null and "" the same way the inline check did. raw_connection no longer calls register_device_metadata_schema, but the constructor still does. I should check that nothing reaches raw_connection before a manager exists. Tests should cover file and dir removal, with and without grouping, and show that the same rows are deleted as before.